Several simulation back-ends (SLAP, SLOS, SLOS_V2, SLOS_V3 and the SLAP feed-forward and kernel helpers) each throw their own copy of the same `std::runtime_error` messages, such as "Matrix/input state sizes mismatch", "Matrix is too big for the given circuit" and "Feed-forward modes must not be negative". These copies can drift apart in wording, and callers and tests that match on the text then break without warning. The back-ends should report these shared failures from one place, with consistent wording. The exception type stays `std::runtime_error` and the checks themselves do not change. The header docs should describe the errors the same way.

Right now every back-end spells out its error text inline. In SLAP, `add_feed_forward_config` throws "Matrix is too big for the given circuit" when the configured block goes past `m_` and "Feed-forward modes must not be negative" for negative modes. Both overloads do this. `compute()` throws "Matrix/input state sizes mismatch" when `input_.m() > m_`. The same mismatch text also appears in SLOS, SLOS_V2, SLOS_V3 and `buildPhotonMatrix`, and the too-big text appears in `checkFitsModes`. Nothing stops these copies from drifting apart.

I'll add a small `backend_errors` header. It gets one throwing function per shared failure: `sizesMismatch`, `matrixTooBig` and `negativeFeedForwardModes`. Each call site then becomes one call that never returns. An alternative is a set of message constants that every site still wraps in `throw std::runtime_error(...)`. I prefer the functions because they also fix the exception type in one place, and the call sites get shorter. The functions have to be marked `[[noreturn]]`. Otherwise the compiler may warn about control flow at these sites, and it loses the fact that code after the call is unreachable.

I'll leave the SLAP-specific messages inline, because only one back-end uses each of them. That covers the measured modes lying below the circuit's modes, the configured modes coming after the measured ones, and the other feed-forward messages. The conditions and the order of checks stay exactly the same, so which error fires first does not change, and neither does "the back-end unchanged". The header comments that quote the old strings need to name the helpers and state that they are `std::runtime_error`. Tests should confirm that each site still throws `std::runtime_error` with the expected text. The cases to cover are an oversized and a negative-mode feed-forward entry, an input with more modes than m in SLAP, and a mode-count mismatch in each SLOS variant.